Install settings currently live in a process-wide slot. It is filled lazily from the settings file, and tests overwrite it with setInstallSettings. Each test that builds an API client therefore silently depends on whatever state some earlier case left behind. We want every API client to carry the settings it was given. The core API test should then hand its client the fixture settings, including the dead test proxy, explicitly.

Today initTestCase in the core API test loads settings.json into a local InstallSettings. It points testHttpProxy at 127.0.0.1:9, where nothing listens, so a proxied call would fail. It then pushes the result into the global slot with setInstallSettings. After that, each case builds a default ApiClient and relies on that global. Elsewhere the global accessor and setInstallSettings are being replaced: loadInstallSettings now just reads and returns a value, and ApiClient takes its settings at construction. Once that happens this test no longer compiles, and it needs another way to get the proxy override into the client.

I'll keep the loaded settings as a member of the test object, still apply the dead proxy in initTestCase, and construct each ApiClient from that member in putKeepsCallWithoutSignIn and in the sign-out case. I prefer this over rebuilding a client-wide singleton, because state passed per instance keeps cases independent. That matches what the discovery and backend-call tests are doing. The DevBackend is still started from the fixture path, so it is unaffected. The assertions stay the same. The sign-out case still depends on the global sessionState, which is left as is. The tests should keep showing that calls never go through the configured proxy, and that the PUT succeeds without sign-in.